Hash joins on integer keys are much slower than they should be, and the slowdown is worst for keys that count up, such as ids. Rows with nearby key values seem to crowd into a few buckets instead of spreading out. On top of that, every probe reads each key through the general field-reading path, even for a plain fixed-size integer. Joins should give exactly the same results as now, including for NULL keys and for the missing side of outer joins. Lookups should stay cheap as tables grow.

Today `TJoinExprNodeEvaluator` builds a `TTavBaseHash` sized from the inner bridge's record count and keys it by the inner field's size. For each outer row, `ReadSourceKey` calls `GetRawFieldData` into `outer_holder_` and copies the bytes into `key_`. It treats NULL, and any key longer than `key_size_`, as matching nothing. `FindMatches` collects addresses into `MatchList`, then always sorts and dedups the list. `CurrentRecordMatches` then reads the inner field the same general way and compares lengths and bytes. The base hash's bucket choice probably does not mix the key's bytes well. So integer keys that differ only in their low bits land in clustered buckets, and chains grow long.

I don't want to touch the base hash for every user. Instead I'll subclass it for joins and override only `HashOf`. The new hash is a word-at-a-time multiply-xor mix with a final avalanche. One detail matters for correctness: the base hash matches a shorter key against its zero-padded form. So trailing zero bytes must not affect the bucket, and I strip them before hashing. An integer zero then hashes as the empty key, which is fine. The subclass reuses the base constructors, and the evaluator's `hash_` member switches to that type. The header now needs the real hash header instead of a forward declaration. I'll also expose the free function `JoinKeyHashOf` so a test can check bucket agreement directly.

The second cost is the per-row field read. When the key field is a fixed-size integer (int16, word, int32 or int64), I can read it straight from the leaf's current record. That requires the bridge to be internally active, the field number to be in range, the field not to be a blob or variable, its size to be positive, and its stored type to equal the join field's type. I'll compute this once in `PrepareKeys` for both sides and keep the null-flag offset, data offset and size. If any condition fails, that side stays on the existing `GetRawFieldData` path, so strings and every other type behave as now.

NULL handling has to match the general path. A zero null-flag byte means NULL. So does a missing current record, which is how the absent side of an outer-join row shows up. Both give a key that matches nothing. The outer key also keeps the old rule that a value longer than `key_size_` matches nothing. For example, an int64 outer key against an int32 inner field never matches, just as before. On the inner side I require the stored size to equal `key_.size()` before the byte compare, mirroring the length check on the general path.

`FindMatches` can skip the sort and unique when it found fewer than two addresses, since there is nothing to order. That is the common case for key joins. A related fill path elsewhere also copies plain columns straight from leaf records, and the table gains an unkeyed-insert run. Those are separate pieces, though. Nothing in this evaluator depends on them beyond leaves exposing `CurrentRecordBytes`.

Tests should cover several things. First, a join on ascending integer ids returns the same rows as before. Second, NULL keys on either side produce no match. Left and right outer joins must still emit the unmatched side with NULLs. A zero-valued key must match. Mixed integer widths should keep their current results. String keys should still go through the general path correctly. Finally, `JoinKeyHashOf` should give a key and its zero-padded form the same value.